The orbit readout should sit docked at the window's right edge instead of floating over the plot. Docking it has to leave the plot's scale and origin unchanged. Crosses drawn in the area the dock covers must be kept, so that they reappear when the dock closes. Recentring while the dock is open should use the centre of the visible plot.

Right now PlotSurface::resizeEvent returns early only when size() matches image_.size(). Otherwise it builds a new image of exactly the widget's size (at least 1×1), fills it with windowColor_, and paints the old image into its top-left corner. renderWithOverlays copies the whole image_. When a dock on the right narrows the surface, the image gets cut to the narrower width. Every column under the dock is lost, and PlotCrosses::drawBody, which bounds-checks against the surface width, stops drawing there.

My plan is to size the kept image to the larger of the widget's width and the space from the surface's x position to the owner's right edge. That space is the plot's real extent, with only the dock taken away. A top-level surface with no owner keeps its own width. When the kept size is unchanged, I still call update(), because the visible part has changed. renderWithOverlays has to clip its copy to the widget's rect so it returns only what is on screen. It uses intersected() because the widget can be larger than the image.

drawBody must check against the image size instead of the widget size. Tests should check that the plot does not overlap the dock, that the image width equals the window width, that a cross drawn under the dock survives when the dock is hidden, and that a click at the visible centre does not move anything.